The outside games' tests get their reproducible random source from a seeding helper that lives in the outside kit. Sumfire's tests even wrap it in a local helper of their own. Deterministic seeding is a general need and should come from one shared place that every module can use. That way tests across games seed the same way, and the kit no longer carries a private copy.

Right now the SkyfloatRound tests, like the ones for TrailRound, TangleRound, OrequestRound and the Mousetrail and Tanglebox windows, include outside/kit/SeededRandom.h and call outside::seededRandom(seed). SumfireRound's test adds its own anonymous-namespace seeded() wrapper around that call and holds the result in a local Random type. The seeded generator has nothing to do with the outside games themselves. It is a deterministic random source, and the round and window classes accept it wherever they take a random source. I'm moving it next to the shared random type in common/RandomInt.h as mm::seededRandom. That is better than keeping the kit header and re-exporting from it, because keeping it would leave two names for the same thing.

For this file the work is mechanical. I swap the include and replace each outside::seededRandom call in the three tests with mm::seededRandom, keeping the seeds (loop seeds, 5, 2) unchanged. The tests should keep passing even if the new function yields a different sequence for a given seed. For example, the case table built on seed 5 picks either the right balloon or the one just after it, so it does not depend on which balloon that sequence makes right. The other test files need the same swap, and the Sumfire wrapper goes away in favour of RandomInt. The old kit header and any production code that includes it probably need checking as well.